Several table-driven check test files each keep their own copies of the same small helpers: the format 2 config string, a function that splits a report into lines, and the test-name sanitizer. Fixing or extending any one means editing every copy. The test files should share one definition of each instead.

In this file there is a local `formatTwo` constant, and `testName` turns a case's `name` into a test name by replacing each non-alphanumeric character with '_'. The shader and faulty-script test files carry the same `testName`, and they also duplicate `linesOf`. The shader file duplicates `formatTwo` too. These copies can drift apart. All of these files already include the shared script header, so that header is the natural home for the helpers. I'll move `formatTwo` there as an inline constant and `linesOf` as an inline function.

The name function has to work for three different case types. I'll make it a struct, `CaseName`, with a templated call operator that `INSTANTIATE_TEST_SUITE_P` can take as `CaseName()`. A plain function template would make every call site spell out the case type. The header then needs gtest, cctype, sstream and vector. The local definitions must go, or they would clash with or shadow the shared ones. Test names must come out exactly as before, so a test listing before and after the move should match.